A list widget on a form stops behaving normally after a covering panel has been shown and hidden over it. Afterwards, clicking into the list should give it keyboard focus, and tabbing out of it and then back-tabbing should land on it again, just as before the panel appeared. Today the list's focus handling comes back wrong once the panel goes away, so keyboard users cannot reliably reach or return to the list. Restoring must leave every covered control exactly as it was, including widgets that hand focus on to another widget.

When CoveringPanel::cover runs, it raises the panel and walks every child of the panel's parent. For each widget that covers() reports as covered, it records the current focus policy in m_covered and sets the widget to Qt::NoFocus. Later the recorded policies are put back. That works for plain edits and labels. A list's viewport is different, because it has the list as its focus proxy. Setting a policy on the viewport probably passes through to the list. The list is also a child and gets its own recorded entry. Restoring the viewport's own remembered value can then overwrite what the list got back, so the list ends up with the wrong policy. Clicking the viewport or back-tabbing may then no longer give it focus.

The simplest fix is to skip any widget that has a focusProxy() in the covering loop. The proxy target is itself a child that gets handled directly, and its policy is the one that counts. I could try restoring in reverse order so the proxy's value wins. That depends on findChildren order and still lets the viewport rewrite the list's state. Skipping is clearer, and I'll leave a comment explaining why.

For the test, I'll add a QListWidget with two items to CoveredForm, placed under the panel's area. The test loops two rounds: focus an edit, show and hide the panel, click the list's viewport centre, and expect the list to have focus. Then it tabs away and back-tabs, and expects focus on the list again. The second round catches state that goes wrong only after a repeated cover.